The sound reader accepts WAVE files that no device can play or whose playing time cannot be measured. These include non-PCM formats, channel counts other than one or two, a format chunk too short to hold a byte rate, and files with no data chunk. Such voices get registered with a wrong or missing length.

A file cut off inside its headers is read as if it were merely short of data, when it should be reported as a cut file. Registration also checks a "fmt " found by a byte scan, which can be text inside an earlier chunk. On top of that, it opens each file several times.

Wanted: refuse all of these in one place, and read each file only once.

Today ReadWaveInfo opens the file through ReadFileHead and walks it with WalkWaveFile. After FormatFromChunk it refuses only one case: a data chunk declared longer than the file holds. A 4-byte format chunk passes with a SampleRate of 0. A file that ends at byte 24, inside the format chunk, passes too. Any format tag and any channel count get through. Registration then opens the same file again for IsSupportedWaveHeader, again through QFileInfo for its existence and size, and again for GetSoundLength. Each reopen is another system call across thousands of files, and another chance for the file to vanish partway, which the reader has to patch over with a QFileInfo::exists check before showing 2604.

The rules belong in the reader. Registration, the loader, the info command and the tools all go through ReadSoundInfo, so they should refuse the same files the same way. The devices play plain PCM (format tag 1) in mono or stereo. Without a byte rate or a data chunk there is no length to record. Under the documented contract those cases get 2603 or 2602. The byte-level IsSupportedWaveHeaderBytes takes the first "fmt " it meets within the first 255 bytes, and a LIST chunk's text could hold that. So registration should also apply the same rules to the format the walk actually found. I'll add IsSupportedWaveFormat over a SoundInfo for that.

To read once, I'll make the walk independent of the file system. WalkWave will take the head bytes, the file size, and a read_more callback for chunks beyond the head. A probe object will hold the head, the size and the layout, and ReadSoundInfo gets an overload that takes it. FileHead, ReadFileHead and WalkWaveFile leave this header, and the platform file code goes with them. The path overload of ReadSoundInfo stays as a thin wrapper for callers that have nothing probed. I could have bolted the new checks onto the path-based reader alone, but registration would still re-read every file three or four times. The probe also lets registration take the size and the length from one read.

Some edge cases need care. A missing data chunk can mean the copy was cut short, or the file simply has none. The layout needs a flag for "the file ends before its headers say it does", so the message can be the cut-file text rather than 2602. That text moves behind a function, TruncatedSoundText, so registration and tests compare against one source. Channel counts of 0 or 6, A-law, µ-law, ADPCM, float and the extensible tag all fall to 2603. A data chunk declared longer than the file still gets the cut-file text first. Every caller of ReadFileHead and WalkWaveFile has to move to the probe, and the header now needs <functional> for the callback.

Tests should pin these outcomes down. A 4-byte format chunk now yields exactly 2603 rather than success. The 24-byte prefix yields the truncated text, not a missing-data refusal. A table of real-world shapes covers what no device can play, each refused by the reader. A shape whose data the walk does find after a long chunk should still be measured and accepted.